The sources follow no single layout. Some files put short `case` bodies and one-line functions on their own lines while others fold them. Some lines run far past the width the rest keep to while others are wrapped early. Empty constructor bodies and catch blocks are spelled differently, and include lists are out of order. Reviews get noisy because every edit invites reformatting of nearby lines. I want the whole codebase brought to one consistent formatter style, with behaviour left exactly as it is, so that later changes show only real edits.

This file handles atomic file writes and whole-file reads. It contains `writeError`, `openFile`, `flushToDisk`, `errnoOf`, `replaceFile`, `readWholeFile` and `writeFileAtomically`, and it has separate Windows and POSIX branches. Its logic is fine. What is wrong is its shape, which disagrees with the style the other files are being brought to. The switch statements in `writeError` and `errnoOf` put each `return` on its own line under the last `case` label. Both `flushToDisk` variants spread a single `return` over four lines. The read loop in `readWholeFile` is one long line, while the regular-file check just above it is broken over two lines even though it would fit on one.

I'm not hand-picking a style for this file. I'm applying the same rules that reshape the other files. Short case bodies sit on the label line, and so does `default`. A function whose body is a single short statement collapses onto one line. A line wraps only when it exceeds the column limit, which is probably around 120 going by which lines fold and which stay joined. A long boolean expression breaks after the `=` and continues with a deeper indent. Other places follow the same rules: constructor initialisers go one per line with leading commas, empty bodies become `{}`, and includes are sorted. I could format only lines I touch, or leave this file alone because it already reads well. Either choice would keep the mixture that causes the churn, so every file gets the same pass.

The edge case I have to watch is fall-through in the switches. `EACCES` and `EPERM` must still fall into the `EROFS` label that returns `permissionDenied`. `ENOENT` must still reach `ENOTDIR`. In `errnoOf`, the grouped Windows errors must still map to `ENOSPC`, `EACCES`, `ENOENT` and `EIO` as they do now. Moving a `return` onto the last label's line keeps the grouping, because the earlier labels stay bare. I'll still check each group after the tool runs.

In `writeFileAtomically`, the `written` expression keeps its short-circuit order. The write is skipped for empty content, then comes `fflush`, then `flushToDisk`, and `errno` is captured right after. Rewrapping the line touches only whitespace. `errno = 0` stays before the expression and `const int error = errno` stays after it, so what gets reported is unchanged. The `readWholeFile` loop keeps its single-statement body, which now sits on an indented second line without braces. That means nothing can slip in between the condition and the `insert`.

Nothing outside formatting has to change here. Across the project the same pass touches Qt picture writing, the cp932 decoder, the fuzz harness, the canvas mouse handling, the layer store, the .gdr codec, the cohabit-frame tests and the widget array header. In all of them, lines holding string literals with Japanese text are only split at `+` or comma boundaries, never inside a literal. The include reordering in the codec and picture code only sorts names, and I should confirm that no header there depends on being included before another.

No new behaviour needs a test. The existing unit tests and the fuzz target should pass unchanged, and that is the real check that nothing shifted. A useful guard for the future would be a build step that runs the formatter in check mode and fails if it would change anything, so the layout stays settled after this pass.